The note editor test, which is about opening on the shown card, editing, printing and saving only when asked, also checks the euro conversion message and select-all. Those side checks make it longer and more fragile than its subject needs. It should cover only its own subject.

Right now, after checking Command1, the test selects the first three characters ("100") and presses Command9. It expects the message "100  Frs = 15,24 euros". Then it presses Command4 and expects the selection to cover the whole note. The conversion figures come from the core, so pinning that exact wording here ties a GUI wiring test to arithmetic and formatting it does not own. Select-all is a generic editing command that has nothing to do with the card or the saving question. Other GUI tests are being trimmed the same way to what each window actually wires, so I drop both checks rather than loosen the expected string.

I need to confirm that the printing part that follows does not rely on the state these steps left behind. Command9 left the note text unchanged, so the text printing starts from should stay "100 Bonjour madame weiß\nÿ fin". The selection is different now, though: without Command4, the selection from Command1 remains. I still need to check whether printing cares about the selection. I should also check whether conversion and select-all are tested anywhere else, and if not, decide where they belong. The remaining test should still pin the print font and colour and the save-only-on-question behaviour.